The simulator can only run a scripted scenario. It cannot play back a session that was recorded from a real modem. We want to point it at a recorded session and have the modem appear where and as it was recorded: same location, same serial number, same port name. Options should allow a strict mode that ends at the host's first deviation and a mode that plays an interrupted recording up to its last whole line. Callers also need a way to tell when a played-back session has ended.

Right now the header declares the TtyPool class next to PublishEvent. TtyPool hands out the lowest free tty number and takes it back on release, the way cdc_acm does. SimOptions only describes a scenario-driven modem. The implementation file carries the pty handling and the transcript writer inline, and the Impl owns a plain Core. To add replay, I am splitting those pieces out. TtyPool moves to its own header, tty_pool.h, so that code other than this class can share it. The pty code goes into a PtyLink, the recording format into a Transcript, and the core becomes a ModemCore interface, so that a replay core from replay_core.h can stand in for the scenario core.

On SimOptions I am adding replayPath, replayStrict and replayPartial. When replayPath is set, the scenario, the initial mode and autorun, and the tty name are ignored, because the recording supplies the identity. I am adding ended() to ModemSim. A replay can finish on its own, either at a strict deviation or because the recording shows the port gone for good, and a scenario modem never does that. Tests should check that a replay publishes the recorded location, serial and port name. They should check that strict mode ends at the first unexpected host byte and that ended() turns true. They should also check that partial mode tolerates a truncated last line. I still need to check every includer of TtyPool so it picks up the new header.